The account dialog's confirmation and warning boxes can contain text that comes from outside, such as account names from the settings file or text from servers. If that text looks like markup, Qt renders it as rich text. Users should see the text exactly as it is written.

Right now AccountDlg::ask either calls the injected m_messageBox hook or builds a QMessageBox on the stack, titled with QGuiApplication::applicationDisplayName(). QMessageBox guesses the text format automatically, so a string like "<b>Bank</b>" in an account name shows as bold. That is the cause. The status bar labels, tray balloons and menu items are getting the same treatment, so I want one shared plain-text message box in ui/plain_text.h instead of setting the text format by hand in each dialog. ask keeps its contract: it passes icon, text and buttons through and returns the exec() result cast to StandardButton. I need to check that the helper keeps the application display name as the title and that its ownership of the box is sound. Once nothing here refers to QGuiApplication, its include can go.

The hook path is unchanged, and it bypasses the real box entirely. A test through the hook therefore proves nothing about rendering. A test has to reach the real box, or the helper itself, and pin down two things. First, the label's text format is Qt::PlainText. Second, strings with '<', '&' or entity sequences like "&lt;" come back unchanged, while ordinary text still reads the same.